The station has no way to send its own reports. Sending the position, objects, grid square or queries from the menu does nothing, and there are no scheduled reports per minute on HF, VHF or the internet. Every originated packet should go out through the configured ports, paths and rates.

This settings header already pulls narrow per-module views out of the Preferences record, such as AutomaticInputs and MapSettings, through matching From functions. The new transmit module needs the per-channel report rates for the schedule. The router needs the port arrangement and the HF and VHF prefixes. Alternate paths, the saved status text and the unproto path are needed as well. I follow the same pattern and add a plain struct with a TransmitSettingsFrom function. That keeps the module from reading preference keys directly, and Reload can refresh everything in one step when a TNC starts. The struct holds ChannelRates, so this header has to include the report schedule header. It also needs the headers for std::array and std::string.

In the reader, a missing or negative rate should become 0, meaning off, and missing strings should become empty. There are exactly three alternate paths per band. A test should pin down the clamping of negative values and the mapping from each rate key and group to the correct channel slot.